The EPUB checks in our tests are split across two different readers. One suite still walks a hand-rolled XML tree with its own helpers for reading order, lookup by id and reading text. The other uses the DOM-based book reader. Only the first reader drops page-break marks from text, and the DOM reader cannot give package metadata, raw archive members or the table of contents' link targets. I want a single book reader that every structured-book test can use, so the same checks can be shared and stop drifting apart. Its reading text should skip note numbers and page marks alike.

The DOM reader already does most of the work. It parses the container, the package and the navigation document, and keeps the spine as parsed documents. It builds heading and paragraph text through collectText, which skips elements whose epub:type contains "noteref". It answers linkTarget by cutting the href at '#' and resolving the file part against the linking document. What it lacks are the things the older reader's tests rely on. Page marks are not excluded from text. The package document is thrown away once the manifest is read, and the epub path is not kept, so nothing can be read from the archive later. The table of contents returns only levels and labels, never the anchors, so a test cannot follow an entry to its heading.

For text, I'll broaden the skip rule: an element whose epub:type tokens contain "noteref" or "pagebreak" adds nothing to the reading text. It still matches on whole space-separated tokens, like the current check, so "pagebreak" inside another word does not count. This changes ElementText and everything built on collectText, which is the intent. A page number inside a paragraph or heading should no longer stop a fixture string from matching.

For the table of contents, I could add a second walker that gathers anchors next to the current one. That would duplicate the li/a/span logic. Instead collectEntries will record the heading and the anchor together. tableOfContents and a new links accessor both come from that one list, so the two always line up index for index. A span entry gives a null link, and callers following links need to expect that. One behaviour changes: the old code collected from every nav of type toc it met, and the new lookup returns the first matching nav only. A well-formed navigation document has one, so I accept that. A null nav gives an empty list because contentsEntries checks for it, and a nav without an ol gives one because firstChildElement on a null element is null and the loop never runs.

I'll keep the package document as a member next to the navigation document. Metadata lookup is then a search for "dc:" plus the name. This matches on the prefixed tag name, which probably works because the existing code already reads "epub:type" by its literal name. It would break if a package used a different prefix, and I'm fine with that for test fixtures. Keeping the epub path also allows a plain member read of any archive entry. Generic Descendants and ChildElements helpers replace the ad-hoc walkers the converted tests used, such as AllInBook and ElementWithId.

linkTarget and any future check on non-anchor references need the same path resolution, so I'll pull it into memberPath. section('#', 0, 0) returns the whole href when there is no '#'. An empty file part such as "#n1" resolves to the linking document itself. The id is taken only when a '#' is present, so a bare file href still yields an empty id, as before.

Beyond this file, the header needs the new declarations. The older suite moves from the XmlElement reader to this one, and the shared checks for headings, paragraphs, footnotes and absent text live in one place. Tests should pin down that a page mark inside a paragraph is left out of its text, and that every table of contents link resolves through linkTarget. They should also check that a dc:title value comes back simplified, and that an href without a fragment resolves to the right spine document.